The bottom button rows on pages are fixed-width and centred only for their full count. When a page hides some buttons, gaps remain and the row looks off-centre, and longer captions get clipped. Rows should re-centre the visible buttons, fit their captions, and allow placement other than the page bottom.

Today buttonRow works out a starting x from the number of buttons using fixed constants: top 500, width 150, height 36, gap 8. It then places each QPushButton directly on the parent at an absolute position. Hiding a button later leaves a hole, because nothing re-flows. A caption wider than 150 pixels is cut off, and because the constants are file-local, callers cannot put a row anywhere else. I could recompute positions whenever visibility changes, but that means hooking every show and hide. A QHBoxLayout between two stretches, inside a full-width child widget, re-flows for free.

The buttons are laid out with a fixed size policy, a minimum width and a fixed height. That lets them grow to their size hint for long captions without stretching. The old constants become defaults in a RowPlace struct, and buttonRow returns the row widget so callers can move or hide it.

Buttons now become children of the row, not of the page. Lookups like findChild from the window still work since they search recursively, but I should check any code that relies on the button's parent. Tests should pin three things: the visible buttons stay centred when one is hidden, a long caption is not clipped, and the default placement stays at y 500.